Harrow cannot analyse a single task without covariates. Typing 0 into the number-of-covariates field is ignored, and the range check rejects it. Users want a covariate count of 0 to be accepted and give a grid with just the task row, so a plain single-case test against controls can run.

Right now ApplyCovariateText treats "0" the same as an empty field or "-": it returns false and GridRows stays where it was. CheckCovariateCount likewise refuses 0 with the message "The value must be a positive integer and be less than 6." To support k = 0, the grid sizing has to accept 0 and shrink GridRows to 1, which is the task row alone. I change the rule rather than special-casing 0 somewhere else, because the grid is always one task row plus k covariate rows. The range check also has to accept 0, reject 0.5, and say "a whole number from 0 to 5."

For the edge cases, "", "-" and "0.0" should still leave the grid untouched with no message shown. The "0.0" case probably fails because it is not a plain integer text, and it sits on the same unchanged path as the empty field. The test should pin these down. It should check that "13" sets GridRows to 14, that "0" drops it to 1 with no messages, and that "13" can then grow it back. The desktop worksheet test and the Compute path without the matrix window need matching updates.